Several source files in the SQL-info and command code do not match the project's formatter settings. Lines are wrapped well short of the configured width, trailing comments are not aligned the way the formatter aligns them, and short case labels sit on separate lines. Every time someone runs the formatter on these files, unrelated reflow churn ends up mixed into real edits, which makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, so a format check comes back clean and later changes show only their real content. Behaviour must not change at all.

This file is the table and name analysis code: `TCRTablesInfo` with its sorted name index and lookup, and `TSQLInfo::NormalizeName`/`NormalizePart`. The logic is fine. The problem is layout. Lines such as the keyword constants, the loop in `RebuildIndex` and the two `NormalizeName`/`NormalizePart` signatures wrap earlier than the configured limit, so the formatter wants to join them. The `std::lower_bound` call in `Lookup` is the opposite case. Its lambda is too long to stay after the opening parenthesis, so the formatter wants to break right after `lower_bound(` and indent the arguments on continuation lines. The cause is simply that these files do not match the current style configuration.

I could hand-edit only the spots that bother me, or tweak the formatter settings to accept the existing wrapping. Both are worse. Hand edits drift from what the tool produces, so the next run would reflow things again. Changing the configuration would push churn onto every other file that already conforms. So I run the formatter as configured and accept what it emits. That means packing the constant declarations up to the limit, joining the single-statement `for` with its body, and re-breaking the parameter lists so `bool QuoteNames` moves up a line. Nothing about names, order or types may change.

The same treatment has to reach the files that go with this one. In the header that declares `TSQLInfo`, the `NormalizeName` overload has to match the definition here. The same goes for `ParseExtTableInfo`, `ParseTableList` and `ParseColumnExpression`, and the trailing comments on `LeftQuote`, `RightQuote` and `IdentCase` need realigning to one column, two spaces past the end of the `IdentCase` declaration. In the command file, the `static_assert` on statement types, the lexeme constants, `IsNameLexeme`, the `snprintf` argument list in `GenerateCursorName` and the `switch` in `StartsDeclaration` all reflow, with short case labels collapsed onto one line. The memory cursor file has a `switch` that collapses the same way. Two of its lines there, the `resize` guard in `Declare` and the `Append` in `ReplaceParamMarkers`, are too long and get split instead. I should also check the rest of the project with the same command so no file is left half-formatted.

The edge cases are all about making sure nothing semantic slips in. Collapsing `case dtExtWideString: CopyText(...); return;` onto one line must keep the `return`, so the code does not fall into `default`. The `StartsDeclaration` switch must still return true for the same labels. The `static_assert` conjunction must list the same equalities. The `snprintf` format string and argument order must be untouched. Joining the `for` in `RebuildIndex` must keep `index.push_back` as its only body statement, so the `stable_sort` still runs after the loop and not inside it. The comment about stable ordering still applies to that sort.

There is no new behaviour to test. What matters is that the build still compiles cleanly, including the `static_assert`s. The existing tests for name normalization, table-list parsing and cursor-name generation should pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that check is what keeps them from drifting again.